When the update check fails, the wizard stays on the "Auf neue Updates prüfen" page and tells the user nothing, so they cannot tell why nothing happened. The failed check should say so with a message box reading "Es besteht keine Internetverbindung." and then leave the wizard on the check page, ready for another attempt. The wizard tests need to follow this: the walk through the pages should expect that message on a failed check, and the tests should keep passing now that the check and the download step pump messages while they run.

The walk test in StatusFormTest drives the wizard from a timer. Each tick runs the next scripted action, and once the script is used up it counts idle ticks and cancels the form. Nothing stops a tick from arriving while an action is still running. An action whose handler pumps messages, as the download step does, lets the timer fire inside it, so the next action starts nested in the current one and the script runs out of order. I am adding an acting flag: the tick returns at once while an action is in progress, and the flag is cleared when the action returns. This keeps the timer-driven design. The other choice would be to stop and restart the timer around every action, which means touching each action. The flag fixes the problem in one place.

The failed-check walk currently expects the check page and no message box. I am renaming it to say that the page also reports the failure, and giving it the told value "Es besteht keine Internetverbindung.". I am also updating the comment on told: it now means the one message box of a walk, whether that box comes at program end or from the check. The other fields of this walk keep their values, so the page, caption and buttons should stay as they are. The test should pin down the exact message text and that the box appears only once.

The batch-folder check also has to change. It used to assert that the batch was gone after a consented start and present otherwise. In this test the scripted preparation's folder belongs to the test, and the run holds no search folder that it could release. So the assertion becomes simply that the batch file still exists. Whether the search folder goes away after a start with consent is a question for the update-road test, which should keep covering it.

Elsewhere, the road test's listing of the search folder can now begin with the check's own list, a "$....tmp" entry, so that test strips a leading "[$" entry before it compares. ContinuedBytes on UpdateRun is dropped, probably because nothing uses it any more. I still need to confirm that no remaining caller depends on it.